The Fyers data feed needs to enforce a cap of 5000 distinct subscription topics. Once that many are held, asking for one more should fail with the error "Fyers feed subscription limit of 5000 topics reached". Subscribing again to a topic the feed already holds must not count toward the cap. Without this, callers get no clear signal when they ask for more topics than the feed allows.

Today the data socket's State keeps `topics`, a vector of (topic, symbol) pairs in subscription order, guarded by the mutex. It is the record that gets replayed after a reconnect. Checking whether a requested topic is new would mean scanning that vector on every subscribe. I will add a `known_topics` set that mirrors it and is kept under the same lock. Then subscribe can count only the truly new topics of a request against the 5000 cap, and a repeat stays a cheap lookup. The subscribe path also needs to be checked so that repeats are not pushed into `topics` a second time. The error is the project's `Error` type, carrying the exact message text.

The test needs 5001 instruments registered with the fake service, each with its own fyToken, so that symbol lookup succeeds. It runs on an unconnected feed, so topics are only recorded. The steps are: subscribe 4999 topics; then a batch that mixes two repeats with one new topic, which reaches 5000; then a lone repeat, which must still pass; and finally a batch pairing a known topic with the 5001st, which must throw that exact message.